The `send` helper in the ex-message test fixture builds each record by hand on the heap and frees it with `std::free`. That is noisy, and the record leaks if conversion ever throws. Tests should build their records without manual memory management, and still send the same record contents.

Right now `send` calls `newExMsgRecord(type)`, sets `messageNo`, copies at most `kExMsgDescSize - 1` characters of the description into `desc`, passes the pointer to `convertRecord`, and then frees the record before turning the result into a string. The explicit free sits between the call and the return. That is exactly the kind of cleanup that gets skipped if anything in between throws. The `remove` helper next to it already builds its `DeletionRecord` as a plain aggregate on the stack, so the fixture is inconsistent.

I want to build an `ExMsgRecord` on the stack with aggregate initialisation: number, type as `uint16_t`, a zero third field and an empty `desc`. This probably matches the field order, but I need to check the struct and what `newExMsgRecord` sets. Value-initialising `desc` to zeros keeps the copied text terminated, because the copy stops one short of the buffer. A long description is still truncated the same way, and the existing expectations should pin that down unchanged. Nearby test code gets a similar tidy-up.